When a video loops, frames from the second and later rounds come out wrong. A video stored bottom-to-top shows upside down, and an anamorphic video loses its width correction. Only the first round is right. Every round should produce frames of the same orientation and shown size as the first, because the face detector relies on consistent, correctly shaped pictures.

Right now `FrameSurface::present` reads `surfaceFormat()` for each frame. It uses it to decide whether to mirror a BottomToTop picture, and it uses the format's `pixelAspectRatio` to stretch non-square pixels to their shown width. The player stops the surface when a video ends. It then presents the next round's frames without calling `start()` again. Once the surface is stopped, `surfaceFormat()` probably no longer carries the negotiated format: the scan line direction falls back to the default and the aspect ratio is no longer valid. So the flip and the stretch are silently skipped from the second round on.

My fix is to override `start()`, keep a copy of the format in a member, and forward to the base class. `present` then reads that copy instead of `surfaceFormat()`. I leave `stop()` alone, so the copy survives it. I considered calling `start()` again on loop, but that lives in the player and is outside my control. The header has to include `QVideoSurfaceFormat` and declare the override and the member. The source file no longer needs its own include. The test should wait for `looped`, collect a few more frames, and check that the last frame still has the expected shown size. That pins down the aspect correction across rounds.